The print monitor watches a spool folder that every user may write into, and it should only treat a PDF there as a print job when the print backend actually put it there. Today another user can place a file, a second hard link, a symlink or a folder at a job's name and it may be taken as a job. Also, folders owned by the backend's own service user are not accepted as owned, so the backend cannot run as its dedicated account. Wanted: only plain files of root or the backend user, with a single name, count as jobs.

Right now `SharedFolderFiles::openOwnedFolder` accepts a folder only when root or the running user owns it, and never another user's. That is pinned by the existing `OwnedFolderIsOneOfRootOrThisUserNeverAnotherUsersO...` test. The backend, though, runs as a dedicated account named at build time by `VQM_BACKEND_USER`. Its folders and the PDFs it publishes are owned by that uid, so the owner rule has to include it alongside root. On the file side, the monitor probably opens whatever stands at a job name and judges it by content. A FIFO there currently ends in an "integrity error" warning. I want it rejected earlier, logged as not a regular file, and never announced as a new job.

I'll put the decision in one predicate, `isTrustedJobFile`, and have it take the status that `entryStatus` already returns for an entry relative to the opened folder descriptor. Judging the same stat record the caller then acts on keeps the check and the use tied to one inode, rather than re-resolving a path later. The predicate needs a regular file, an owner of root or the backend uid, and a link count of exactly one. The last condition matters because another user can hard-link the backend's file under a second name, and ownership alone can't tell the names apart. So any file with two names is untrusted, and the monitor's `readFileEOF` should refuse both names until one is gone. That is what the completeness test elsewhere expects.

Edge cases to cover: a directory owned by the backend user (fine as a folder, never a job file), a symlink pointing at a trusted file (the entry's own status, not the target's, must decide), a file owned by nobody, and the hard-linked case. Besides the monitor's EOF check and its job detection, the log wording for rejected entries changes. The FIFO spool test should then look for that message once and find no "new job" line for it.

The test needs root to chown entries and an existing backend user, so it skips otherwise. It should chown a `backends` folder to the backend uid and check both `openOwnedFolder` overloads accept it. Then it runs a table of files: backend-owned, root-owned, nobody-owned (65534), and backend-owned with a second link. Each one is checked through `entryStatus` plus the predicate. Finally it confirms that the folder and a symlink are never job files, whoever owns them.